Coding a fixed effect's level currently evaluates the last-level test for every record, even when the level falls in 1 .. columns and codes only its own column. This sits on the hot path of the sparse kernels, so the common case should skip that work.

Right now CodeLevel computes codesAll first, for every record in both template branches. That means a call to LastLevelCodesEveryColumn and, when it returns true, a double comparison of level against lastLevel. In the NonZeroOnly branch, codesAll is only needed when the level is outside 1 .. columns. For most records the level is in range, and then the code emits a single visit(level, 1.0) and returns. The sparse residual and product kernels now walk the effect columns through ForEachEffectValue<true>, so this branch runs on every record, every iteration.

I'll move the last-level test into the else-if of the NonZeroOnly branch, so it runs only when the range check fails. For the dense path I'll keep codesAll as it is, computed just before the column loop, since that loop needs it for every column. No result changes. When level equals columns it is still in range and codes +1 on its own column, exactly as before. A test should check that NonZeroOnly gives the same columns and values as before for an in-range level, a last level with every-column coding, and an out-of-range level.